The main window's task bar has only Minimize and Close buttons. There is no way to maximise the window or restore it from there. Users want a maximise/restore button beside them, drawn like the others. Minimise and close should stay where users already know them.

The glyph namespace names slots in the first picture list for close, minimise, the playback buttons, sound, muted and the later ones. It skips indices 10 and 11. The drawing code has no case for those slots either, so a maximise button has no picture to use. I am naming slot 10 kMaximize and slot 11 kRestoreWindow. Both fit the existing numbering, so no other constant shifts. In the drawer, kMaximize draws a single unfilled square. kRestoreWindow draws a front window over the corner of a back one.

In the task bar, the new btnMaximize sits at x 1100, left of minimise at 1129, so minimise and close keep their places. To make room, lblStatus narrows from 265 to 236 and lblClock moves from 975 to 946. The new button joins the face-colour loop. The button's click handling and the swap between the two glyphs still need wiring elsewhere. A test should check that the glyph follows the window state and that the labels no longer overlap the button.